If a setup run stops part way, for example because it fails, is cancelled or the machine loses power, Windows has no uninstall entry for Quobex, so the partial installation cannot be removed from the Programs panel. The entry should be registered as early as possible. An uninstall should also be able to tell whether the registered uninstaller is this program.

Today WriteUninstallEntry writes every value only after ApplyIntegration has run in AcceptChoice. That includes DisplayName, the version, UninstallString, the icon, QuietUninstallString, EstimatedSize from walking the program folder, InstallDate and URLInfoAbout. A setup that dies before that point leaves associations and files in place with no entry to remove them. I plan to give the function a parameter that chooses between an essential set and the full set. The essential set is the display name plus UninstallString and QuietUninstallString. AcceptChoice writes it first and writes the full set afterwards, skipping both when gRunState.Msi is set. The folder-size walk happens only for the full set, because the early call should stay cheap and a size taken at that point would be meaningless. A second function with just a flag for skipping values seemed clumsier than an enum that names the two sets.

I also add UninstallEntryStarts, which reads UninstallString from HKLM and compares it without regard to case against the program path, both quoted and bare. It returns false when the value cannot be read. It lets the uninstaller look at the registry itself instead of trusting a settings file. The uninstall-side code is probably being reorganised too, with entry deletion moved into its own unit. The documented-registry test needs to call the function with the full set. A test should also check that the essential call writes exactly the name and the two commands, and that UninstallEntryStarts accepts both the quoted and the bare form.